The settings file cannot keep the newer display defaults. Today it writes the display format's code straight into the fixed layout. Formats such as the byte-swapped (BADC/DCBA) float, long and double variants and the 64-bit integer formats have no place there for older readers. The protocol addresses option is not saved at all. I want the settings file to remember both across a restart. Files written without these newer choices must stay exactly as they are now. Older versions of the program must still read the file they know, getting the nearest older format they understand.

Right now `CSettingsFile::store` writes `displayFormat` raw as an int32 in the fixed layout. After the other fixed fields it calls `CConnectionSettings::storeExtras` for the connection's trailer, where the TLS file paths live. `load` reads the fixed part and then hands a copy, `rest`, to `loadExtras`, so a damaged trailer cannot cost the earlier settings. The class has no `protocolAddresses` field in its stored form. A newer format code written raw would reach an older reader as a value it does not know. Nothing carries the address option at all.

The document file is getting the same treatment, and I want the settings file to follow it. The fixed slot gets `DisplayFormat::storedCode(displayFormat)`, which is the nearest format an older reader knows. The whole code and the address option then go in a tagged trailer record, "Display options", written with `TrailerRecord::write`. The record sits after the connection's trailer, because that is where older readers stop reading. I could widen the fixed layout or bump the version string instead. Either way, older builds would no longer read the file, which defeats the point. I only write the record when the fixed part cannot carry the defaults: when `storedCode` differs from `displayFormat` or `protocolAddresses` is non-zero. Plain files therefore stay byte-for-byte the same.

On load I read the records from `rest` after `loadExtras`, using `TrailerRecord::readAll` and ignoring any tag that is not ours. I only take the format if the body read cleanly and `DisplayFormat::isValid` accepts it. Otherwise the fixed value stands, so a code this reader does not know is dropped quietly. `protocolAddresses` is normalised to 0 or 1. Because all of this works on `rest`, a broken record never fails the load. It probably needs a look whether `loadExtras` leaves `rest` positioned exactly at the end of the connection trailer, including in the TLS case. `toJson` becomes a local object so that `protocolAddresses` can be added only when it is set, which keeps existing JSON output the same. The header needs the `protocolAddresses` member, and whatever fills the settings from the window probably needs wiring too.

The test runs both with and without TLS. A file with `DoubleDcba` and the address option on must begin with the bytes of the same settings stored with `DoubleLsrf`, and must be longer than them. That same file must load back as `DoubleDcba` with addresses on, and keep the TLS CA path. The plain file must load as `DoubleLsrf` with addresses off.